When a form is moved or resized with only one of width or height given, before the window system has reported the frame size, the side that was left out also shrinks by the frame once that size is known. A side that is not given should keep its current client size. Only the sides that were given should be treated as outer sizes.

In Form::Move, a width or height that is not given (negative) falls back to geometry().width() or geometry().height(). That is the client size. When extraW and extraH are still zero, wantedOuterPx records the whole QSize(w, h) as a wanted outer size. Later, fitWantedOuterSize sees that size() still equals it and subtracts extraW and extraH from both sides. So the side the caller left alone loses the frame thickness, even though it was never an outer value. The root issue is that wantedOuterPx cannot tell which of its components came from the caller.

I'll keep wantedOuterPx as it is and store, next to it, a Qt::Orientations of the sides that were given. In fitWantedOuterSize only those sides get the frame taken off, and the std::max(…, 1) clamp stays. The header needs the new member. A test should call Move with only a width before the frame is known, and check that the height is unchanged after the fit while the width ends up as the outer size. The same check is needed with only a height given.